Saving scanned pages has two gaps in how bad input is handled. In "TEXT" mode, a page end that carries no data should be treated as no page at all, as it already is in the JPEG modes: the save must fail with "save image error = page 1 holds no data" and leave no file behind, for both BMP and PDF output. In the JPEG modes, a page of any format, not only JPEG, that declares far more pixels than the scan area must be refused before it is decoded. Qt's process-wide image allocation limit must never be left changed after a save.

The tests describe how scan::saveImages has to behave, and most of the work lies in the code they exercise, which I still need to read closely. One existing test, PageAboveQtsDecodeLimitStillBecomesAJpeg, sets a previous limit of its own. It feeds a 1024 x 1024 text raster through "TEXT"/"PDF" and expects a JPEG to come out. This means the save path raises QImageReader's allocation limit so that it can decode that page. I want to pin down that the raise covers only that one decode. After saveImages returns, the limit has to read 1 again, which is the value the test put in place before calling it. If the code raises the limit and never restores it, every later decode in the process silently runs with a looser budget. That is the kind of leak that this assertion catches.

For "TEXT" mode, I am not sure today what an empty data vector produces. It may write an empty or broken BMP or PDF, or it may fail with some other message. The JPEG modes already treat a page end with no data as no page at all, and "TEXT" should match them. So I will add a parameterised test over "BMP" and "PDF". It calls saveImages with an empty vector and expects saveFailed(). It also checks that the captured stdout contains "save image error = page 1 holds no data" and that the directory stays empty. The page number in the message matters, because it tells the user which page failed.

The bigger gap is in the JPEG modes. The existing DeclaredPageSize tests show that a JPEG whose header declares a size above the scan area already fails without being decoded. The check probably reads JPEG markers only, and a BMP or PNG of the same size would probably go straight to the decoder. The right fix is to read the declared size in a way that does not depend on the format, for instance through QImageReader's size(), which reads only the header. The page is then refused before any pixels are allocated. I prefer this to simply tightening the allocation limit. A limit change is process-wide, it reports the failure as a decode error and not as a size mismatch, and it would have to be restored with great care.

The test case is five times the scan area: a side of 2237 against a 1000 x 1000 scan, since 2237 squared is just above five million. For BMP and PNG I build a real image of that size so that a decoder would accept it. The BMP is built as Format_Mono, which keeps the encoded bytes small. The JPEG case reuses withDeclaredSize on a small grid JPEG, so only the header claims 2237 x 2237. I also need a small encoded() helper that saves a QImage into a QBuffer, and the test file needs QBuffer included for that.

Each case must fail with the message "save image error = a page of 2237 x 2237 pixels for a scan of 1000 x 1000", leave no file behind, and leave QImageReader::allocationLimit() unchanged. The log must also not contain "pixelsWide". That shows the refusal happens before the later path that works with the decoded image's dimensions, so nothing was decoded and nothing downstream ran.

Edge cases to keep in mind are the exact threshold, the point where a page becomes too large, and whether a page close to the scan area still passes. The existing DeclaredPageSize cases already cover part of that. I should check that they still pass after the size check becomes format-independent.